The access specifiers in the cursor header (public and private in WaitCursor and BusyCursor) sit flush with the class keyword. The project's formatting style indents them two spaces inside the class body. Bring this header in line so formatter checks stay clean and diffs stay free of noise.

In this header, WaitCursor and BusyCursor write public: and private: at column zero, while the members are indented four spaces. The project's formatting rules probably call for a two-space access-modifier offset, so the formatter flags these lines and would rewrite them anyway. It is better to fix them by hand as a pure formatting pass than to let them turn up mixed into some later behavioural change. I only re-indent the three specifier lines to two spaces. Member declarations, the withNormalCursor template, dialogs_ and the comments stay as they are. Nothing about behaviour changes: the constructor, the destructor, the deleted copy operations and the overrides of UserDialogs all stay identical.

Other headers may have the same flush specifiers, and they should get the same treatment so the codebase is consistent. I still need to check them. There is nothing to test beyond confirming the build still succeeds and the formatter check reports no differences for this file.